Copying a folder tree loses the sticky and set-gid bits on the folders the copy makes. A copy also fails when an entry vanishes, or stops being a regular file, between listing and opening it. A delete fails with an error when someone else has already removed a name. Copied folders should keep those special bits. Entries that disappear or change midway should be passed over quietly rather than aborting the command.

Right now vkosRemoveEntry treats any unlinkat failure as kErrDeleteFile. That includes ENOENT, where the name is already gone, which is exactly what the caller wanted, so I accept that errno as success and note this in the header. vkosSetDescriptorProtection builds its mode only from vkosProtectionToMode, so fchmod clears S_ISUID, S_ISGID and S_ISVTX. I give it a special argument, masked to those three bits and ORed into the mode. It defaults to 0 in the header so existing callers keep their behaviour. vkosStatToFileInfo has to fill info->special from st_mode. A static_assert ties VKOS_SET_UID, VKOS_SET_GID and VKOS_STICKY to the platform bits, so no translation table is needed.

In copyTree I pass only sticky and set-gid for folders the copy makes. Copied files get no set-id bit. A failed open of a non-link entry is skipped when a fresh vkosExamineEntry says the name is gone or no longer holds a regular file. A genuine open failure should still stop with error 1045. The old test turned the file into a fifo, which is now skipped, so the test has to cause an open failure another way. It lowers RLIMIT_NOFILE to the lowest free descriptor, which works even as root, and restores the limit afterwards.